Replotting a saved survey should classify each record the same way the rest of the program does. Today the replot path slices the file into fixed-length pieces and decides for itself what each one is. It guesses a swath letter from the text of any record and filters readings with its own instrument check. A record of one kind can then be taken for another, and the redrawn map can disagree with the live painter and with other readers of the same file. Replot should read records as the survey's instrument writes them and keep an unbroken record count across the chunks it reads.

Right now `replot_survey` reads the file in chunks, divides the bytes by the record length, and passes each record minus its last byte to `Replot::record` as a bare string. `record` then runs `swath_letter_index` on every record, whatever it is. A reading whose leading character happens to match a swath letter could open a swath or be taken as a corner. `reading` separately re-checks `is_reading_record` against the instrument type. So there are two home-grown classifications, and neither is the one the data-file code provides.

I want the chunk read through a `RecordCursor` over a `DataFile` built from the chunk's bytes, with the survey's instrument type from `style.decode.instrument_type`. `record` then takes a `DataRecord` and gets the body from `r.body()`. The swath letter index is computed only for `RecordKind::kSwath` records; other kinds get -2, which is neither the open-swath value nor presumably a corner index. Readings are plotted only for `kReading` or `kMarker` records, so the `is_reading_record` guard in `reading` goes. Constant records and the swath-closing check still look at every record. I prefer reusing the cursor over patching the letter test, because a local fix would drift from the shared reader again.

Across chunks, the cursor starts at 0 within each chunk but carries the running record number in `records`. The file offset advances by `cursor.at` rather than by a count of whole records, so a partial record at the end of a chunk is re-read with the next one. What the DataFile's third, empty field stands for still needs a look. Tests should cover a reading whose first character looks like a swath letter, marker records being plotted, and `counts.records` staying correct when a survey spans several chunks.